With many customers and thousands of devices, several everyday actions get slow because they read every device or inspection in the database, not just the customer's. This happens when showing one customer's due list or attention marks, checking an import against known devices, undoing an import batch, and offering device names and places. These should cost about what the one customer's or one batch's data costs, and give the same results as today. Tests need to cover this with large generated data.

This test file has its own helper in the anonymous namespace, customerWithDevices. Given a customer key and a count, it returns SQL statements. They insert the customer, then use a recursive CTE over RDB$DATABASE to insert that many devices with IDs starting at kundeId * 1000 + 1. Each device gets two inspections, dated 2025-06-10 and one year later, each with a next date one year after that. The inspection IDs are 2 * (device ID) + K. The tests use it to build a customer with many devices and then check the due marks through the Running helpers (symbol, toolTip).

The fixes are spread out. The due query gets a version keyed on the customer, and dueAttention takes an optional customer. Import lookups read a customer's devices on demand. Undo deletes inspections one key at a time. Device suggestions are cached. Each of these needs the same kind of large data to show that narrowing the query keeps the results the same. So I want one shared definition in a common header instead of copies in each test file. This file then only includes that header and drops its local copy. The call sites here should stay as they are, assuming the shared helper keeps the same name and signature.

The helper's ID scheme has a limit worth keeping in mind. Device IDs are kundeId * 1000 + I, so a count of more than 1000 runs into the next customer's range. Callers have to pick customer keys and counts that keep the ranges apart. The tests should show three things: one customer's due list and marks match the unfiltered result restricted to that customer, another customer's devices never leak in, and undo removes exactly the batch's inspections.